When an account's key comes back with the "no key" notice status, the user is told about it only if the session may write to the database. In a session where writing isn't allowed, the notice is silently dropped. The user should see this notice whether or not the session can write.

In settleKey, a NoKeyNotice status gets past the first part of the early-return check, but the function still returns when mayWrite() is false. The messages.inform(KeyRing::noKeyNotice()) call sits inside the later NoKeyNotice branch, after that return. So a read-only session never shows the notice. I'll move the inform call up, just after the damaged-key error and before the makeRing/mayWrite check. That way it depends only on the status. Adding an inform call to the mayWrite() branch instead would duplicate it for no gain.

The write that follows, writer.open() and writeTransaction, stays where it is and still needs mayWrite(). If that write is what clears the notice, and I expect it is, a session that can't write will show the notice again at every login. I accept that. When writer.open throws, the order is the same as now, because the notice was already shown before the try block. A test should check that a session that can't write still receives the noKeyNotice text.